Files from cameras and phones that store several pictures in one JPEG (multi-picture files, such as a stereo pair or a large preview kept after the main image) come out of the JPEG analyser too short. The recovered size stops at the end marker of the first picture, so the further pictures the file lists are cut off and the saved file is incomplete. The size should also cover those further pictures, but only when each one really lies where the file says it does. A wrong or stale listing must not stretch the size over unrelated data.

Today `FileJPGAnalyser::Analyse` walks the segments up to the start of scan, notes the tables, frame and restart interval for `JpegScanCheck`, and then finds the end of the coded data with `FindEndOfImage`. When the image is not damaged and everything is checkable, it may decode the scan to look for breakage. Whatever `image.size` is after that goes to `SetSize`. Nothing reads the APP2 segment that tags a multi-picture file. The pictures after the first sit past the first end-of-image marker, so the size always ends at the first picture.

The file already tells me where the other pictures are, so I read that listing instead of guessing. An APP2 segment whose payload starts with "MPF" and a zero byte holds a TIFF header. Its offsets count from that header, which sits at the marker position plus 8: two bytes of marker, two of length, four of identifier. In its first directory, tag 0xB002 holds the entry list at 16 bytes a picture: attribute, size, offset, then two dependent-picture fields. The first entry is the main image, which has offset zero, so I skip entry 0 and turn each later entry with a nonzero size and offset into an absolute start and size. I cap the list at 64 pictures so a corrupt count cannot run away. I honour the byte order from "II" or "MM", reject anything where the magic value at offset 2 is not 42, and rely on the reader's failure state. If any read fell outside the segment, I return nothing rather than a partial list.

Another way, which the scanning code makes tempting, is to look past the first end marker for another start marker and keep going. That would happily glue an unrelated JPEG that happens to follow on disk onto this one. Trusting the listing alone is also not enough, because a carved fragment may carry a listing whose targets were overwritten. So I verify every listed picture. It must start at or after the current end of the first image, be at least 4 bytes, end no later than `limit`, begin with FF D8 FF, and end with FF D9. Only if all of them pass do I raise the size to the furthest end among them. Any failure leaves the size unchanged. The decision is all or nothing, because accepting a subset would extend over some gaps and not others in a way that is hard to reason about. Taking the maximum end also covers entries listed out of order and any padding between pictures.

I do this only when the first image is not damaged. A broken main image already ends the file at the break, and stretching past it would mislead. Reading the MPF segment has to happen alongside the other table reads, after the segment reader `s` is done, because `reader.Read` moves the shared buffer. The existing `segment` lambda already reads the payload after the length field, which is exactly what the parser expects.

I should still check that `ByteReader` offers `sub`, `remaining`, a string form of `matches`, and both endian readers with a sticky failure flag. I am relying on reads past the end failing rather than throwing.

Tests should pin down several cases. A two-picture little-endian MPF file and a big-endian one should each get the full size. A listing that points at bytes without a start marker, or past `limit`, should leave the size at the first end marker. A file with one good and one bad listed picture should also stay at the first image. A file without an MPF segment should behave exactly as before, and a damaged first image should never be extended.